Every unit-file-state query re-reads the systemd unit directories from disk: each drop-in directory, each .wants/.requires directory and each search path is opened and listed again, even when nothing has changed since the last query. Directory listings should be kept by the plug-in instance and reused across questions, so that repeated unit-file-state queries avoid redundant file-system traffic while still giving the same answers.

Today UnitFileResolver is built from the root alone, and every time it needs a directory's contents it calls openDirectory, walks readdir through forEachEntry, and filters with hiddenOrBackup. When readdir reports DT_UNKNOWN, typeOf also calls fstatat on the entry. The resolver is created fresh for each UnitFileState::getScalarResult call, so nothing survives from one question to the next, and loadDropins, findLinks and the others pay the full listing cost again. I want the listings to live in a cache owned by the plug-in context. That context already holds PackageCache the same way, and it is shared across threads behind a mutex. The resolver then takes a reference to that cache and asks it for listings instead of reading directories itself.

For that I move the directory helpers out of this file and into the new cache. findLinksIn will take a Listing that has already been fetched instead of opening the path. A missing directory (ENOENT, ENOTDIR) must still count as empty, through a shared empty vector. Any other error must still fail with "cannot list" and the path. Because the cache outlives each query, it probably has to notice when a directory changes, for example through an mtime check. Tests should pin down that a second query returns the same state, that adding or removing a link between queries is picked up, and that entries hidden or backup-named stay skipped.